Our tools and benchmarks need to read INI text line by line exactly as the reader and the writer do. Today they can only ask for a single value. The line classification and the value cleanup are private, so any tool that inspects a file has to copy the rules and risks drifting from them. The private classification is also too coarse. Blank lines, ";" comments and stray text without "=" all come out as one kind, and stray text keeps no name. Please expose both behaviours publicly. Tools should be able to tell blank, comment, section, key and other lines apart, and see the trimmed content of an "other" line. Existing reads and writes must behave exactly as before.

Right now the file-local `classify` sorts each line into Other, Section or Key, and `unquoted` turns a stored value into what a read returns. Both sit in the anonymous namespace. `firstSection`, `locate` and `IniFindValue` are their only users. Anything outside this file that wants to walk the lines has to reimplement the rules. Those rules are easy to get subtly wrong: the section name runs to the last "]", the key name is everything before the first "=", and a value loses one pair of matching quotes and is capped at kIniValueLimit.

I'll move both out of the anonymous namespace as public functions declared in the header, `ClassifyIniLine` and `IniValueText`, and move the `IniLine` struct into the header next to them. The alternative would be a separate, richer classifier just for tools, leaving the internal one alone. I'd rather not have two classifiers, because the whole point is that tools see lines the way the reader and writer do. The one function therefore has to serve both. The helpers `trimmed` and `nextHeaderLine` stay file-local. `trimmed` is still visible to the new definitions because they follow the namespace in the same file.

The kind enum gets finer: Blank, Comment, Section, Key, Other, with Blank as the default. An all-whitespace line returns the default Blank. A trimmed line starting with ";" becomes Comment. A line with no "=" that isn't a header or comment becomes Other, and its name is now the trimmed line. That gives a tool something to report, and the header will document it. Only ";" counts as a comment. A "#" line stays Other, or becomes Key if it contains "=", as it does today.

The internal callers only branch on Section and Key. `IniFindValue` stops at Section and matches Key names, and `locate` breaks on Section. So splitting the old Other into three kinds doesn't change their behaviour, though I should check the rest of `locate` for any test of Other or of `name` without a kind check. `firstSection` compares the name of a header line, and `nextHeaderLine` only hands it lines whose first non-blank byte is "[". Those always classify as Section, so the new non-empty name on Other lines can't leak into a section match there.

Edge cases carry over unchanged. A header with no "]" takes everything after "[" as its name. Because `t[0]` is "[", `lastIndexOf(']')` can't return 0, so the `close > 0` test only separates found from not found. A key line splits at the first "=", so values may contain "=". In `IniValueText` a lone quote character isn't stripped, since the size must be at least 2. Mismatched quotes are kept. Truncation happens after unquoting. The header should say the cap is 2047 characters, which must match kIniValueLimit. The returned views in `IniLine` point into the caller's line, which the header comment notes. I'll also leave the leftover blank line where `unquoted` used to be.

Tests should pin down each kind. Cover an empty line and a whitespace-only line as Blank, and an indented ";" line as Comment. A line without "=" should be Other with its trimmed text as name. A header like "[a]b]" should yield "a]b", and an unterminated header should be checked too. A key whose value contains "=" should show the right `valueStart` and trimmed value. `IniValueText` needs cases for matching double and single quotes, mismatched quotes, a single quote character, and a value longer than the limit. Existing `IniFindValue` tests should pass untouched.